The bundled pictures only appear under ":/MAINICON" after a hand-written registration call, and that call is repeated wherever a picture might be read first. The window, the icon and the tests should find the pictures with no such step, so nobody can forget it.

Right now registerPictures runs Q_INIT_RESOURCE(pictures) through a static helper kept outside any namespace, and guards it with a function-local static so it runs once. It is called from applyWindowLook, mainIcon, iconFiles in another file and TFormMain::buildForm, because any of them might read ":/MAINICON" first. The header says a static library needs the pictures registered by hand. That scattering is the real cost: every new reader of the resource must remember the call. I could keep one call in applyWindowLook only, but mainIcon and the icon tests read pictures without going through it. So the plan is to have the build register the pictures itself, probably by linking them so their initialiser runs on its own. That build setup still needs a look.

Then I remove registerPictures entirely, together with its declaration and comment and the four call sites. The applyWindowLook comment then speaks only of the style and the fonts. The tricky case is a binary that links the library but does not obviously touch the resource object, such as the test executable. A test should check that ":/MAINICON" lists its files, and that mainIcon is not empty, in both the program and the tests, without any registration step and before applyWindowLook runs.